There is no way to look at a single model on its own. To check a .x model, its lighting and its detail levels, I have to start a battle and find the unit. I want a command-line way to show one model turning under the fixed light, with a chosen camera distance. I also want a way to save one rendered frame to a BMP and exit, so checks can be scripted.

The command-line parser handles the battle options (--sky, --minutes, --demo, --help) with small per-flag checks, and UsageText lists them. I need three new options: --view and --view-out, which each take a path string, and --view-distance, which takes a number. The two path options only need a value to be present, so they follow the same needValue() pattern as the others. The distance can't use intValue because it is a float. I parse it with strtod and reject it when nothing was parsed, when text trails the number, or when it is not inside the open range above 0 and below 100000. On failure the error names the flag and the bad value. CommandLine gets viewPath, viewOut and viewDistance. viewDistance defaults to 0, which means "fit the model", so leaving the option out still works.

The main entry point probably has to make both paths absolute before it changes into the data folder. It then starts the viewer scene and stops it on shutdown. Tests should check that "--view-distance 0", "abc" and "5x" are rejected, that "12.5" is accepted, and that --view without a value fails.